When an SDIF matrix cell holds a float outside the 32-bit int range, or NaN, reading it as an int leaves the output untouched and gives the caller no signal. Callers cannot tell a stale value from a real one. The read should report whether it produced an integer.

Right now `SdifElements::as_int` returns void. For floating-point `T` it assigns `out` only when the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise leaves it as it was. NaN falls into the "otherwise" case because both comparisons are false. For integer `T` it always assigns the cast, so unsigned values keep their 32 bits. The behaviour is correct, but a caller gets no indication of a skip, so it has to pre-fill `out` and hope. The fix is to return a bool, with false when the float has no integer. I'll negate the range test so NaN still fails, and put the cast and the true return on the path shared with integer types. I'm not adding a separate range-check helper, because the answer belongs to the same call.

The comment should state the false result. Callers that ignored the void result still compile, but they probably need a look to decide whether to act on a false. Tests should cover several cases. For double `T`: 2147483647.9 truncates and returns true, 2147483648.0 returns false and leaves `out` unchanged, -2147483648.5 gives INT32_MIN and true, and NaN returns false. For unsigned `T`: 0xFFFFFFFF returns true with its bits kept.